The `jianyun --help` output is thin, and part of it is in English. It shows Qt's stock usage and option list with a short description and a one-line list of exit codes. It says nothing about opening the editor, about which output extensions are accepted and what each one writes (such as how multi-page PNG files are named), or about the `JIANYUN_SOUNDFONT` variable. `--help-all` should also print help. The help should be complete, written entirely in Chinese, and neatly aligned in a terminal. It should match the README and cover the no-display case under exit code 2.

Right now `runCommandLine` gives a two-line description to `QCommandLineParser::setApplicationDescription`, calls `addHelpOption`, and prints `parser.helpText()` when `help` is set. That text comes from Qt. Its section headings are Qt's and probably English, and its layout is Qt's. It can only list options the parser knows about. There is no place in it to explain that a bare `jianyun 歌曲.MUS` opens the editor, which extensions `-o` understands, or how `.png` output names its pages. The exit codes are crammed into one sentence of the description. The check only looks at `help`, but `addHelpOption` also registers `help-all`. That one probably falls through to normal argument handling instead of printing anything useful.

I considered keeping Qt's generator and making the description longer. That would still leave Qt's headings and its option formatting, and the output table would be a free-form paragraph with no alignment. I would rather own the whole text. So I am writing a standalone `helpText()` next to `versionText()`, built from small static tables of left/right rows: usage forms, options, output kinds, exit codes, and environment. `addHelpOption` stays, so the parser still accepts `-h`, `--help` and `--help-all`. I treat `help` and `help-all` the same and print my text for both. A comment at the top of the tables reminds whoever adds an option, output kind or exit code to update both this and the README.

Alignment is the fiddly part. Some left columns mix ASCII with Chinese, and a terminal draws CJK characters two columns wide. `QString::size` would therefore misalign them. I count any code unit at or above 0x1100 as two columns and everything else as one. This is a rough rule, but it covers the CJK ideographs and the full-width punctuation used here, such as `：` and `（`. Each section computes its own left-column width and pads to that plus a gap of 3. The exit-code rows are single digits followed by long sentences, so there I pass a gap of 0, which means a single space rather than a padded column. Every section ends with a blank line, and I chop the final newline so the text ends with exactly one. The caller writes it with `out <<` as before.

The content has to be accurate. The PNG row must give the naming scheme: `OUT.png` for one page and `OUT-1.png`, `OUT-2.png` for several. WAV is 48 kHz stereo, peaking at -1 dBFS. Exit code 1 notes that existing output files are left untouched. Exit code 3 says the other arrange steps still run and the file is still written. Exit code 2 now also covers asking for the editor with no graphical display. That only holds because `runEditor` is gaining a `DisplayCheck` that exits with a Chinese message and code 2, so the two have to land together. `helpText()` also needs a declaration in the header so tests can call it. The README section probably needs the same wording, which still needs a look. The `<algorithm>` include is for `std::max`.

The per-option descriptions given to `QCommandLineOption` no longer appear anywhere, since Qt's generated help is gone. They are harmless, but they can now drift from the tables. I'm leaving them as they are.

Tests should pin down the following. `--help` and `--help-all` both write `helpText()` to `out` and return 0. The text mentions every option, every extension in the table, each of the exit codes 0 through 3, and `JIANYUN_SOUNDFONT`. It ends with a single newline, not a blank line. Within a padded section, the right-hand column starts at the same display column on every row when measured with the double-width rule. A simple check that catches broken padding is to compare the width of the prefix before each description.